A Word document with odd but parseable markup can leave a text box nested inside something an edit throws away: inside the w:t a replacement rewrites, or inside a run's properties when a deletion empties that run. Today the edit frees that markup right away. The text box story still points into the freed nodes, so reading the box afterwards, or syncing its fallback copy, touches freed memory. Any edit to such a file must leave every story readable. A box caught in an edited w:t should also keep its text rather than vanish with the old characters.

Right now every edit path in this file deletes markup with ml::remove, which unlinks and frees the node at once. removeIfEmptyRun, removeContent, mergeParagraphs (both the joined paragraph and a displaced sectPr) and insertAt (the copied sectPr on a split) all do this. That is fine for ordinary documents. But the text frame stories that collectTextFrames builds hold raw pointers to txbxContent nodes wherever they sit in the tree. If hostile markup puts a txbxContent inside a run's rPr, emptying that run frees the box's root. The Story object still holds the pointer, so the next read of StoryRanges or the next syncTextFrameFallbacks walks freed memory.

I could scan each doomed subtree for txbxContent before removing it and rescue or unregister those stories. That means every removal site needs to know about stories, and any future path that holds a node pointer would need the same care. A simpler rule is that nodes an edit discards stay allocated until the part itself goes away. So XmlPart gains a holder whose take unlinks a node and keeps it, and whose destructor frees what it kept. Every removal in this file goes through part.discarded.take. To make that work, removeIfEmptyRun, removeContent, mergeParagraphs and insertAt each take the XmlPart, and Story::replace passes *m_part. Detached stories still read their own, now orphaned, subtree. That matches the wanted result that the box outlives the edit. take returns early on a node with no parent, since that node is already owned by whoever detached it and must not be freed twice.

Story::replace currently guards the edit counter with if (m_part). Since I now dereference m_part for every removal, that guard would give false comfort, so I drop it and bump edits unconditionally. I still need to check that every Story built anywhere really gets a part, because a null one would now crash.

The w:t case is separate. ml::setText clears every child before writing the new text, so an element nested in the w:t would be freed there too. It should remove only non-element children and leave elements alone. That keeps a misplaced box in place, still attached to the document. parsePart must build XmlPart with an empty holder. syncTextFrameFallbacks also clears a mirror's children, and a fallback subtree can hold pointers just as well. It should hand them to the frame's part's holder instead of freeing them.

Edge cases: in mergeParagraphs, the moved sectionBreak is only unlinked and reattached, not discarded. In insertAt, the sectPr taken from the original paragraph's properties has a parent, that pPr, so take unlinks and keeps it. That costs some memory but is harmless. Memory held this way grows with the number of edits on a part and is freed when the part is destroyed, which seems an acceptable trade for a document's lifetime.

The test should build one paragraph with a box inside the w:t being rewritten and another with a box inside the rPr of a run that deletion empties. It replaces "<x>" with "X" and "<y>" with nothing. Then it checks the main text reads "before X\r\r", the first text frame story still reads "boxed\r", and its NextStoryRange reads "second\r". Run under a memory checker, that pins the use-after-free as well as the surviving text.